Persons are silent and look the same whatever they do. A worker gathering makes no sound, and nobody speaks when given an order. A person carrying a quill, key, berry or heart home shows no sign of it. A person sped up by the speed bonus leaves no trail. Others waiting their turn on the same job have no way to stand and face the target. Add these work sounds, voices and effects. The player's voices option must be able to switch the speech off. A gathering sound has to stop as soon as the person leaves the work.

Today cPerson derives straight from cObject. It knows its walk, greeting, fidget and the animation table read in LoadIni, and nothing else. StartWork takes only a direction. No item is tracked beyond carriedAmount. No sound is ever started. No effect is ever drawn beside the animation. The need is a set of missing features, not a bug: voices, a gather sound, a speed trail, a bag effect for carried items, and a queue pose.

For the effects, cSubjectObject is the natural base. Other work objects probably already manage named pyro effects there, and persons can reuse that plumbing: Effect(which, name) creates one lazily, with slot kTrailEffect for the trail and kBagEffect for the bag. A person is never itself worked on, so the constructor sets personsNeeded to 0 so that nothing counts it as a job. RegisterEvents and OnEvent must chain to cSubjectObject instead of cObject, or the base loses its events. I could keep cObject and hand-roll the effects. That would duplicate what the subject base already does.

For sound, every person binds to one script, kPersonSoundsFile. Loading it per person would reload it for each worker. So I keep a user count: load on the first user, free on the last. The load happens only when the sound system is initialised and the file exists. That covers headless tests. voicesPlayed and gatherSoundsStarted still count when there is no sound system, so tests can check intent. The destructor must stop the gather sound and release the script only if this person bound it, which is what m_soundsBound tracks. SetKind picks the voice entry: "Exorcist" or "Warrior", and "Worker" otherwise. PlayVoice respects the global personVoicesOn switch. After each voice, kVoiceRestMax sets up to five silent orders, so crowds don't chatter on every click. A worker starts with one silent order.

LoadIni gains "GatherSoundKey", read before the animation table. StartWork gets a volume argument that defaults to 1.0, so existing callers keep compiling. It starts the gather sound only in visible state 8. Building, state 7, must stay silent. The sound has to stop whenever the person leaves the work. Stand is the obvious case. SetVisibleState also shows the trail only in the walking states 2 and 3, and only when the person's speed is above the base speed. Every other state hides it. The bonus handler must not multiply speed again on a second "fired" event.

SetCarriedItem maps the item hashes to bag effects through a small table. The key shares the quill's bag. Each entry also names the delivered event. Unknown items and hash 0 show nothing. Queue and FaceTarget need kFaceTarget as a sentinel direction meaning "turn toward targetId's anchor". Queue then shows "stay", or nothing when walkBack is set.

Tests should check several things. The definition's gather sound is read. State 7 work leaves the sound off, and state 8 work turns it on and counts one start. The sound keeps running across updates and is off after Stand. Queue(false) turns a person toward a target placed directly above it, giving direction 0 and the idle_up animation, without starting another gather sound.